Today the host's commands silently clobber whatever sits at an output path: the settings blob, raw frame files, videos. An interrupted or failed render can also leave a half-written file behind. Commands should refuse to replace an existing output unless the user explicitly agrees to overwrite it, and a failed or interrupted run should leave the original file untouched.

Right now run_settings writes its blob with write_file_bytes no matter what exists at -o. VideoFrameSink opens the output with fopen "wb" just to check that it can be created, which truncates any existing file before ffmpeg even starts. The ffmpeg log lives in one shared per-process TemporaryDirectory. I want each command to declare its inputs and outputs up front through CommandFiles, built with the overwrite choice, with add_overwrite_flag adding the -y flag. Writers then take an Existing value that defaults to refuse. The video sink writes into an OutputFile temporary and moves it into place only when ffmpeg exits with status 0. render_frames calls stop_if_interrupted before each frame so a signal unwinds through the sink's cleanup. The chain commands also have to register the plug-ins and --settings blobs as inputs.

The render test in this file writes trace.raw and song.raw into the test directory. Under the new refusal it would probably fail whenever those files already exist. I pass -y to both render runs, because the test is about the trace and the song producing matching frames, not about refusal. Separate tests should pin down the refusal, presumably a non-zero status with the existing file left unchanged, and that an interrupted video leaves the old output in place.